Metafiles are checked less strictly than other pictures. An EMF or placeable WMF can claim a frame far beyond what any decoded picture may be, which is 65535 pixels a side and 2^28 pixels in all. Such a claim should be refused at load, before playback tries to render at that size. This must hold for every way a metafile gets made: loading its bytes, and building one from an enhanced metafile handle. A metafile right at the limit on one side, with a small other side, must still load, and its reported width must stay within 65535.

I need to check where a metafile's size is first known: the EMF header's bounds and frame, and the placeable WMF header's box and units per inch. The picture probably takes its pixel size from these, and playback allocates from it without comparing against the limits that decoded pictures obey. The check belongs in the metafile setup that every path shares, so the byte loader and the handle path both refuse the same frames. Guarding only the loader would leave the handle path open, and guarding at playback comes too late.

There are several edge cases. EMF bounds are inclusive, so a width of 65535 is stored as 65534 and must still pass. The total-pixel limit has to be checked on its own: 20000 by 20000 stays under 65535 on each side but is still too large. Each side also has to be checked alone: 200000 by 1000 and 1000 by 70000 must fail even though their totals differ. For a placeable WMF, the box's left and top are signed 16-bit values, so a box running from the lowest to the highest value spans 65535 units each way. At 96 units per inch that reaches the limit on both sides and goes over the pixel total. The arithmetic should use wide integers so nothing wraps. The handle path has one more point: when creation fails, the caller still owns the handle and deletes it. So a refusal there must not take ownership, even when asked to delete on dispose.

The test builds EMFs with a chosen frame by writing the bounds and frame fields of a minimal EMF. It builds the placeable WMF by widening its box. For each case it checks that loading succeeds exactly when the frame is within limits, and that any loaded picture's width stays within 65535. For EMFs it also sends the same bytes through SetEnhMetaFileBits and GdipCreateMetafileFromEmf and expects the same verdict.